Curve drawing in the graph is still too slow when many sensors are shown. Today only vertical runs, horizontal runs and steps to a neighbouring pixel are written straight into the image. Every other segment, which means any diagonal or sloped one, goes through the painter's per-line path. A pass can contain up to millions of short segments, so that painter setup cost dominates. Sloped segments whose ends both lie inside the picture should also be written directly, setting exactly the pixels the painter would set, so pictures stay identical while a pass gets faster.

Right now DrawSimpleSegment handles three cases. It writes vertical and horizontal runs and single steps to a neighbouring pixel straight into the QImage. For anything else it returns false, and StrokeCurve collects those segments into a QLine vector for one drawLines call. With 960 curves, a reduced curve has plenty of short sloped segments joining neighbouring columns, where the minor coordinate moves by one over a run of several pixels. Every one of those pays the painter's per-line setup, and that setup costs more than the handful of pixels it sets. The fix is to rasterise general segments myself. It is only acceptable if the output matches the painter pixel for pixel, because the reference drawing and the per-column drawing must agree.

I want to match what the raster engine does for a one-pixel cosmetic line without antialiasing and with both ends included. It steps along the longer axis one pixel at a time and carries the minor coordinate in 16.16 fixed point. The slope is the exact quotient truncated toward zero. The square cap pulls the start half a pixel back, and the first sample is offset by a further half step only when the slope is positive. With integer end points the 26.6 terms come out exact, so Run can take the fixed value as minor0 shifted left by 16, minus half the increment, plus (64 or 32) × inc >> 6. It then walks m0 to m1 inclusive. I could use Bresenham instead, but it rounds differently at the midpoints and would not reproduce the engine's truncation, so I am reproducing the engine's arithmetic.

Clipping is the one place I cannot match cheaply. When an end lies outside the picture, the painter clips and the clipped end rounds differently. So DrawSegment checks PixelTarget::Inside for both ends, returns false when either fails, and leaves that segment to the painter. The direction convention matters too. I walk mostly-vertical segments top to bottom and mostly-horizontal ones left to right, swapping the ends when needed. An exact diagonal has adx equal to ady and goes into the horizontal branch. A segment of one point falls into the dx == 0 path and sets that single pixel.

Division per segment is not free at millions of calls. Most sloped segments have a minor step of ±1, so I precompute 65536/n in a constexpr table for n below 1024 and fall back to a 64-bit division otherwise. The function and Run become inline in the header so the per-segment call disappears. That means the header needs algorithm, array, cstdint and utility. The old header comment promised only simple segments, so it needs rewriting around the new scope. StrokeCurve has to call DrawSegment instead of DrawSimpleSegment, and its comment should now say that only out-of-picture segments, plus every segment of the reference drawing, go to the painter. Any other caller of the old name still needs a look. The benchmark is worth updating so it reports our drawing against the painter baseline.

The tests have to pin down pixel equality against QPainter drawing with ThinPen, antialiasing off. First, every segment from a centre point to all offsets within ±40 in both axes, which covers every slope sign, both branches, the diagonals and the zero-length case. Second, random long segments on a 1000 × 260 premultiplied image, to exercise the division path and large runs. Third, the corner-to-corner segments along the edges, where rounding next to the border would show. I also want to assert that segments ending just outside on each side return false and leave the image untouched, and that an indexed image gives a target with null bits.

One remaining risk is that the engine's arithmetic differs on some Qt version. The exhaustive short-segment test is what will catch that.